Some test sources have lines that run past the project's line-length limit, so they fail the formatting check and are harder to read and review side by side. They should be rewrapped to fit, with no change to what the tests do.

In the list-file test, the check that makes d-fifo-link.lst a symlink to the fifo is written as one long QVERIFY(QFile::link(...)) statement. Its neighbours overrun too, but this is the one I wrap here. The same kind of overlong line turns up in other test files: data rows, QCOMPARE calls, a long boolean condition and a chained QStringLiteral(...).arg(...) expression. So this is one formatting pass across the tests, not a fix in a single spot.

I only want to wrap the call, putting the second argument to QFile::link on its own line aligned under the first. I could pull the two paths into local variables, but that adds names and changes more than the line length needs. The comma that splits the arguments sits inside QFile::link's own parentheses, so QVERIFY still gets a single macro argument. Nothing about behaviour changes. findListFile should still return an empty string while only the folder, the fifo, the dangling link and the fifo link are present, and return "z.lst" once that file is written. The existing assertions already pin this down, so no new test is needed. The suite just has to pass unchanged and meet the formatter.